The renderer still makes many redundant OpenGL calls. It already skips depth, blending, alpha-test, culling and lighting states that have not changed. Every other state class, the current colour, the client-array switches, the per-unit texture enables, environment mode and texture-coordinate generation, and the active texture unit are sent again on every Set. Texture filters and wraps are sent again too, even when the bound texture already has them. All of these should be sent only when they change. Results must stay correct when textures are swapped, when a new context is created, and after draws that leave OpenGL state undefined.

The renderer keeps a sent_ bitmask. The first Set of each class goes to OpenGL, and after that only the depth, blending, alpha-test, culling and lighting classes are compared against their records. The other classes are issued unconditionally: material, normalize, line, point, dithering, triangle offset, stencil, shading, filling, fog, scissor and colour mask. So are the current colour, every client-array enable, glActiveTextureARB, and the texture-unit work in ApplyTexturingState. I want to add bits for the remaining classes and the current colour to the same mask, so they follow the existing "first Set real, later Sets on change" rule.

Per-unit state needs its own records. The enables for 1D and 2D, the four generation switches for S, T, R and Q, and the environment mode belong to the OpenGL unit, so a UnitRecord per unit is enough. Its switches use -1 for unknown, and its mode uses 0 for unknown. The active unit and the client-active unit each get one remembered integer. ActivateUnit and ClientActivateUnit call only when that integer differs. EnableArray guards each client array the same way. One thing I have to check: arraySent_ value-initialises to zero, yet zero should mean "known off". The constructor probably has to fill it with -1, and the unit records already default to -1.

Filters and wraps are the tricky part. They belong to the texture object, not the unit. A per-unit record would wrongly skip sending when a different texture is bound under an unchanged unit state. So each texture carries a SentParameters record, and I track in bound2D_ which name the renderer bound on each unit. A texture's record is consulted only when that texture is the one bound where the parameters land. The record stores the OpenGL handle, so a texture recreated under a new name counts as unknown. It also stores an epoch, because a texture can outlive one renderer and be used by the next context. textureEpoch_ must be nonzero and distinct per renderer, since a fresh record has epoch 0. A zero filter or wrap value likewise means unknown.

Some events invalidate what I believe OpenGL holds. After a draw from a colour array, OpenGL's current colour is undefined, so ForgetColorAfterArrayDraw must clear kSentCurrentColor at those draw sites. The scissor is also changed behind the record when the picture moves in the drawable or a clear touches it, so ResendScissor sends the recorded scissor regardless of the bit. I still need to find every existing glActiveTextureARB and client-array call and route it through the new helpers. Otherwise the remembered unit goes stale. SelectTextureUnitForState and SelectUnit need a look for the same reason. I also update the header comment to describe the new rule.

Tests should count GL calls. Repeating an identical Set should send nothing. Binding a new texture under an unchanged unit state must still send its filters and wraps. Rebinding a texture that already has those parameters should send none. After a colour-array draw, the next colour Set must go out. A second renderer using the same texture must resend its parameters. After a clear or a move, the scissor must be resent.